The dialog layer only offers yes/no and OK/Cancel questions. Some decisions need the user to pick among several named options or back out. An example is choosing whether to export the whole cut or leave some updates out. We need a question with one labelled button per option, plus Cancel. The first option should be the default, and Escape or the close control should cancel. Callers and tests must be able to tell which option was picked.

The Qt implementation of the dialog interface wraps QMessageBox::question for the two-answer questions. That helper only takes standard buttons, so custom labels are out. I'll build a QMessageBox by hand. It starts with a standard Cancel button. I add each choice with addButton in AcceptRole, keep the returned pointers in order, and set the first one as the default. I also set Cancel as the escape button. After exec, I find clickedButton in my list: its index is the answer, and anything else, Cancel or the close control, gives -1. That avoids role or exec() return codes, which wouldn't tell choices apart. An empty choice list leaves no default button and just a Cancel. The detail goes in the informative text, as with errors.

The abstract interface gains the pure virtual ask_choice. Every implementation has to follow: the NormalCursor wrapper, the fake, and the scripted test dialogs, which then need an int answer type. A test should pin down that Return picks index 0, Escape and Cancel give -1, and clicking the second button gives 1. It should also check that the text, detail and choice labels show up.